The archive browser's filter test table has become hard to read and hard to extend. Each row passes five separate strings for the type, serial "от"/"до" and year "от"/"до" fields, and the formatter spreads every row across five or six lines. The key-filter table has the same problem on a smaller scale. I want each case to fit on one readable line. I also want the "nothing typed" case replaced by one that types a character into the type field and erases it, and expects the full list back. Clearing a field must drop its filter, and no test checks that today.

Right now `filters_data` declares five `QString` columns (`type`, `from`, `to`, `yearFrom`, `yearTo`) plus the `expected` list. Every `QTest::newRow` chains six values with `<<`, and the formatter breaks them across five lines, with only the last two sharing one. `filters` then needs five `QFETCH` lines before it calls `open.filter(type, from, to, yearFrom, yearTo)`. The data itself is fine. The shape is what makes fourteen cases take up about seventy lines. In that form it is hard to see which field a value belongs to, and a row with a value in the wrong column is easy to miss.

I will fold the five typed texts into one `QStringList` column called `typed`. Each case then gives a braced list of five strings in a fixed order: CBTip, CBnumber1, CBnumber, CBYear1, CBYear. A small helper in an anonymous namespace takes the row name, the typed list and the expected list, and calls `QTest::newRow`. Braced initialisers then work directly at the call site, including an empty `{}` for "no meters listed". A comment above the helper records the field order, because the list alone no longer names its columns. `filters` fetches the one list and passes `typed[0]` through `typed[4]` to `open.filter`, so `OpenBrowser` and its `filter` signature stay as they are. I could have kept the five columns and only reformatted the chains. That would still leave five fetches and gives nothing a helper cannot also give. For `keyFilters_data` the columns are `bool` and two `QString`s and there are only five rows, so a local lambda `add` is enough there and keeps the change local.

The one case I am changing in meaning is "nothing typed". With all five texts empty it only shows what the browser lists before any keystroke. The comment on `filters` says every keystroke re-queries, so an empty case never exercises that path. I am replacing it with "typed and rubbed out": the type field gets "Г" followed by a backspace, and the expectation stays `kAllByType`. That shows the query after the erasing keystroke falls back to the full list. If it did not, the grid would probably still be filtered by the "Г" typed before the backspace. I still need to check how `filter` sends its text. It has to turn the `\b` in the string into a real Backspace key press, not insert a control character into the line edit. If it does not, this case would be testing something else entirely.

The risk of the list form is length. `typed[4]` on a list with fewer than five entries would trip a `QList` index assertion in a debug build instead of failing cleanly. I will write every case with exactly five entries, including the trailing empty strings. That keeps the rows uniform and makes a missing field obvious when reading. The expected lists, the row names and the final `SortField()` check against "tip" stay the same. The other thirteen filter cases and all five key-filter cases keep their exact inputs and outputs.

Other files in the same change are about window raising, the opener passed to `ShowWholeArchive`, and a workbook assertion. They do not touch this test's data, so nothing else here depends on the reshaping. The header probably declares `filters`, `filters_data`, `keyFilters` and `keyFilters_data` as before and needs no edit.

After the rewrite, the test should pin down the same thirteen results as before, plus the new one. Typing and erasing a character in the type field must leave the full type-sorted list, with the sort field still "tip".